Several free helpers still use capitalised names (Gbk, TextToGbk, ReplayDrawLog, BoardText::LastHeading and others), while their neighbours such as BoardText::title, headingLine and winnerLine start lower-case. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. I want these helpers named in the same lower-camel style as the rest, with every caller updated, the draw-rules tests included. Behaviour must not change: boards, headings, replayed logs and GBK text should come out byte for byte as they do now.

The board text code already mixes styles within one namespace. BoardText::title, listCaption, headingLine, winnerLine and closingLine are lower-camel, but LastHeading is not. The GBK helpers Gbk and TextToGbk, ReplayDrawLog, DecodePicture, ParticipantFieldNames and the dialog interface's ChooseOpenFile and ChooseOpenFiles are capitalised too. These helpers are called all through the session code, the board writer and the tests, so the inconsistency shows up everywhere.

I'll rename each declaration and definition outright and fix every caller in the same pass. Keeping the old names as forwarding aliases would leave two spellings in use, which is the problem I'm trying to remove. The renamed functions keep their signatures and bodies, so the output can't change.

The draw-rules test needs care. DrawRulesTest has a slot called replayDrawLog, and once the free function has the same name, an unqualified call inside that slot finds the member first. The member's name hides the free function, so the call fails to compile against the argument list. The free function is probably declared at global scope, so I'll call it as ::replayDrawLog there; I still need to confirm that it isn't inside a namespace.

In lastHeadingOfTheBoard_data, the logOf helper and lastHeadingOfTheBoard, the calls become gbk and lastHeading with nothing else changing. I also need to check other test classes for slots that would collide with a renamed helper in the same way.

Since behaviour is unchanged, the existing tests are the check. The replayDrawLog case should still produce the same board and counts, and the data-driven lastHeadingOfTheBoard rows should still report the same heading, or none where the expected value is "-". A clean build across the whole project, tests included, confirms no old spelling remains.